When a backend service call times out and we answer 504, the plugin still holds on to that call. Its callback stays pending, and an answer that arrives late gets stored and never consumed. Repeated give-ups therefore grow memory without bound. A call we give up on should leave nothing behind, whether its answer never comes or comes late.

Today BackendClient::Invoke calls serviceProxy().Call, waits on it with AwaitUntil until the deadline, and then logs and fails. The comment claims a late answer is dropped by the proxy. I don't think that holds. The proxy keeps the callback in pendingRequests_ for a call that never completes, and on the late-answer path there is probably another leak through receivedResponses_ or the callback. To fix this, the caller must be able to tell the proxy it has given up. So Call, and through it StartServiceCall and StartCallJson, gets an optional out-parameter that returns the started key. A new Forget(key) then erases the key from both pendingRequests_ and receivedResponses_.

The tricky case is an answer that arrives after Forget. I record the hashes of the forgotten keys in a fixed ring of kForgottenKept entries, so memory stays bounded. OnResponse drops a matching answer once and clears that slot. If the response was already sitting in receivedResponses_, nothing else can come for that key, so there is no need to record it. In Invoke the key may be empty if the call never started, so I only forget a non-empty key. The test should run repeated give-ups, some with no answer and some with a late answer after the clock moves on, and check that held memory stays flat.